The row-by-row cost estimate charges a full ledger flush on every write, as though the ledger were flushed before each one. On a local disk with a ledger, that overprices row-by-row importing, so the planner picks index-based or plan modes for small batches where going row by row is actually cheaper.

Today MicrosPorLinha adds kFracaoQueGrava * e.microsPorFirma for every row on top of the call and byte costs. But the ledger is flushed once per batch of writes, not once per write. A batch lasts a certain time, given by LoteDeGravacoes::DuracaoMs for that flush cost, and holds at most kRegistrosPorLote records. When each row is cheap, as on a local disk, many writes share one flush. So the per-write flush cost should be divided by how many rows fit into one batch's duration.

I compute the cost without flushes first. I divide it by the row count to get a per-row time, and from that how many rows fit in one batch. I clamp that to between 1 and kRegistrosPorLote, so a slow link never pays more than one flush per write. With zero rows I return early to avoid dividing by zero. The tests should then expect PorLinha for 300 of 200,000 and for 10,000 of 1,000,000 on the local disk with a ledger. The comment on that link should describe batched flushing.